At present an order that contains a template product (a format whose layout kind is above zero) cannot be sent. Preparing the transmission stops at such an item with error text 331 and the item's name, and the order stays at home. Template items can now be made in the order list and carry their own layout, so they should also go through the upload. Each template item should reach the lab as its layout document, the retouched pictures that document names, and its rendered pages, tied together so the lab can assemble them. Stopping the render with the cancel button has to end the run cleanly.

Today `Prepare` walks the order items and skips any with no copies or that fail `IsValidItem`. When `item.Format()->LayoutKind > 0` it logs Text(331) with the display name, shows an error dialog and returns false, so the whole order fails. The comment there says the layout interpreter was not part of the program yet. That has changed. Items of a template product now hold a shared `TLayoutInformation` in their `Layout` member, filled with pictures when the order list creates them. The layout is also passed on by `CreateCopy`, so the transient copies made by the tier splitting share it. The blocker is gone, and the prepare step needs a branch that actually produces upload files for these items.

I will put this in its own member, `PrepareLayout(item, number)`, and not widen the per-picture loop. Ordinary pictures go through crop, resize and re-encode, and none of that applies here. The branch in `Prepare` calls the new member, returns false on failure and continues otherwise. The number is `i + 1`, the item's place in the list. It reports progress the same way the picture path does: a Text(329) log line with number and `OverallMax`, plus `View->SetOverall` and `ProcessEvents` when a view exists.

Inside, a missing layout or one where `IsRead()` is false falls back to the old Text(331) message. A failed `SaveLayout` or `ExportLayout` does the same, and so does an empty page list, so the user still sees the same error when something goes wrong. Files are written into `PreparedFilesFolder()` under a prefix `LAYOUT_PART_<number>`, with the document at `<prefix>-Layout.xml`. `RenderPages` takes a progress callback. I use it to log page counts, keep the UI responsive and check `Aborted()`, returning false to stop. If stopped, I log "user requested abort" and return false without the error dialog, because a cancel is not a failure.

The lab has to know which files belong together, so each layout gets a group name. It is "LAYOUT" followed by six digits taken from the current epoch milliseconds, right-justified with zeros. The item and every part get this group as `TransmissionText`. The document is pushed into `Run->Files` against the real item, using `FilledAreaCount()` as its count. The exported extras that match `<prefix>-Layout*`, other than the document itself, are taken in name order and followed by the pages. Each of them needs an item to hang on in the upload list. I make a transient `TNodeStructure` for each: format key "0", one copy, the path as both picture and, through its file name, display name. Their lifetime must cover the upload, so they live in a new `LayoutParts` vector on `TRun` next to `Parts`. Doing it this way keeps them from polluting the real order.

Some edges need care. The six-digit group comes from the clock, so two layouts prepared within the same millisecond would share a group. That is probably rare, since rendering sits between them, but it deserves a look. The header needs a declaration of the new private member, and this file needs `QDateTime` and the layout header. I should also check that the rest of `Prepare`, the payment and count code, does not treat the format "0" parts as priced items.

A test should pin down several things. An order with one template item yields the document first, then the extras, then the pages, all with the same group text. Aborting during the render returns false with no error dialog. An unread layout still shows Text(331). Ordinary pictures in the same order are prepared as before.